Once a shred run finishes, the app shows a summary on screen, and that is all the evidence the user gets. There is no way to confirm that the final pass actually reached the disk, and nothing to keep or hand to someone else. I want two things. First, an option to read each file back after its last pass, remembered across launches and off by default, with the progress ring showing a "Verifying" step while that happens. Second, a "Save Report…" action on the finished summary that writes a local file, PDF by default or JSON when the name ends in ".json", describing what happened to each item. People who have to prove an erasure need something they can file.

MainScreen loads the saved shredding method from Preferences and hands `selectedMethod_` to `run_.startShredding` together with the file entries. Nothing else goes into the run. When the run ends, the screen keeps the summary on display through `showCompletionAnimation` until `startAgain`, but it offers nothing that outlasts the session. The run layer probably already accepts a verify flag and can tell when it is reading back: its state is expected to carry `readBack` and `readingBack()`, and new tests drive it with `startShredding(files, method, verify)`. That still needs checking. The screen just has to carry the choice through and expose it.

For the choice itself I'll add a `verify_` member, initialised with `loadVerify(preferences)` in the constructor, next to `selectedMethod_`. The setter returns early when the value is unchanged, so there are no redundant writes or signals. Otherwise it saves through `saveVerify` and emits `verifyAfterLastPassChanged`. I'm adding a new signal for it rather than reusing `selectedMethodChanged`, because the two are independent settings. `readingBack` only returns true while `isShredding` is true and verification was requested, so it is false once the run is over. It can notify on `runChanged`, which already fires on every run change.

For the report, `canSaveReport` needs a finished run whose summary is still on screen, which means not shredding, the completion summary showing, and `chosen` non-null. `startAgain` therefore turns it off. The suggested file name comes from `startedAt` in local time, formatted as "yyyy-MM-dd HH-mm" with no colons, because the report may be saved to a FAT-formatted stick. `saveReport` turns the URL into a path with `localPathOf` and rejects anything that isn't a local file. It builds a `RunRecord` with `recordOf(state, files_.storageProbe())`, stamps it with the application version, and lets `reportFormatOf` choose the format by extension, falling back to PDF. The error text from `writeReport` is wrapped in "The report was not saved: …" and exposed as a property. It is cleared after a save that works and `reportErrorChanged` is always emitted, so QML can show or hide the message without tracking state of its own. Errors come back as a string instead of a bool, so the UI can say why a save failed.

Tests should check that the verify choice is off on a first launch and persists to the next one. A verified run should report `readingBack` at some point during the run and not after it. A save to "report.JSON" should produce JSON containing `"verify": true` and an `erasedAndVerified` result, which also shows the extension check ignores case. A name with no extension should produce a file starting with "%PDF-". An https URL should fail and set `reportError`. Finally, `canSaveReport` should be false while the run is going and again after `startAgain`.